A dialog gets sized to fit its contents only the first time it opens. If the user then loads a language with longer captions, the next time the dialog opens it keeps its old size, and its contents get cramped or need scrolling. A dialog that reopens should keep the size the user chose. It should only grow to show everything when its contents now need a different size.

Today FirstShowSize watches the dialog for Show events and sizes it once. The size is the scroll-area body's sizeHint expanded to its minimumSizeHint, plus the window layout's margins, and capped by Room, the screen's free area less the window frame. After that, sized_ is set and every later Show is ignored. That respects a size the user set by hand. But when a language load changes the captions, the body's need changes and the window never follows it. Resizing on every show would instead throw away the user's size.

So I remember the need the window was last sized for, in sized_for_. On each Show I compute the need again, and I skip resizing only when it is unchanged. Before reading the hints I activate the body's layout, because after a caption change the layout may not have been redone yet, and the hint would be stale. The comparison is exact equality, so a body that shrinks also triggers a resize. The comment describes that as "another size", not only a larger one. The test should cover two steps: open the dialog, resize it by hand, hide and show it, and check it keeps the user's size. Then raise the content's minimum, show it again, and check the content gets at least its new minimum and neither scroll bar can move.